Verification complains that folders are out of order on cards whose file system does not list entries in the order they were made, such as a card formatted with a Linux file system. Folder order should be compared only on FAT or exFAT cards, and the report should say whether it was compared. The writing side also needs the same order test and card-file CRC the verifier uses.

Today `CheckListing` builds a map from each expected name to its position. It walks the card's listing and flags `OutOfOrder` whenever an expected entry's position falls behind the furthest one seen so far. Entries the job did not write are skipped. It does this on every card. Only FAT and exFAT keep creation order in a listing, so elsewhere a clean card can fail `Clean()` because `OutOfOrder` is non-empty. I want the order comparison to depend on whether the card shows order. I will pass an `orderShown` flag into `CheckListing` and `CheckUnit`, and add `OrderChecked` to `TVerifyReport` so the summary can tell the user whether order was looked at.

The order rule itself becomes a free function, `InJobOrder`. It is true when the entries of the listing that the expected list names appear in that list's order. Names the job did not write do not count, and a folder's name carries a trailing '/'. The work thread probably needs the same test against its own listings and `GameFolderOrder`, so I declare the function in the header. For the same reason, the private CRC loop in `TFileChecker` (fadvise, EINTR retry, byte counting) moves into `CardFileCrc`, and the checker calls it. Tests should pin down several things for `InJobOrder`: extra entries are ignored, a swapped pair is caught, and an empty expected list passes. They should also check that with order not shown, `OutOfOrder` stays empty and the report stays clean.